Several source and test files in the TIFF reader and writer area have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments in a file list no longer line up, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought back in line with what the formatter produces, with no change at all to behaviour or test coverage.

Nothing in this test file is logically wrong. The table of whole-page reader cases has a "grey LZW with predictor" entry that is too long for one line. The list of files left to the whole-page reader has trailing comments that no longer share one column: the alpha, CMYK and 16-bit grey entries put their comments one column further right than the planar RGB entry's, and the shorter paths below put theirs further left. The strip-offset helper in the damaged-files test wraps a little-endian 32-bit read at a point the formatter would not choose. Two entries in the damage table, "huge size" and "not a TIFF", put a lambda on the same line as the name in a way the formatter lays out differently. The companion reader, writer and streamed-pages files have the same kind of drift, including an include of the format options header that sits before the color lists and driver headers instead of in sorted order.

The cause is probably hand edits made without re-running the formatter afterwards. Each edit looked fine alone, but together they leave the files out of step with the project's style configuration. The next person who formats a file they touch would sweep all of this into their own change.

I will let the formatter decide every line rather than hand-tune the layout, so that a second run is a no-op. Fixing only the most obvious overlong lines by hand would leave the comment alignment and the lambda placement slightly off, and the churn would come back. I will also leave alone any line the formatter does not touch. That keeps the change purely about whitespace and ordering, and easy to verify by eye.

A few spots need a careful look afterwards. In the brace-initialised case tables, the formatter now puts the lambda for "huge size" and "not a TIFF" on its own line after the name. The lambda bodies must stay identical: the same width and length values written with Put32, and the same eight bytes assigned for the not-a-TIFF case. In the strip helper the expression only rewraps, but I want to confirm the shifts and the size_t cast on the top byte keep the same operands. The include reorder is the one edit that is not pure whitespace. Moving the format options header after the driver header is harmless only if none of those headers depends on another being included first. They are probably self-contained, but I should confirm that the test still compiles on its own.

The same pass covers the other files in this area. In the reader, the memcpy in DecodeBandRaw, the ReadPageTags parameter list, the compression check in TStripRows::Takes and the early-return in the row reader all get rewrapped. In the writer, the WriteNewFile signature gets rewrapped. In the streamed-pages test, the include order, an EXPECT_EQ with a conditional, a tiffcp invocation and one if-condition change layout. None of these should change tokens, only line breaks, indentation and include order.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites build and pass exactly as before: the whole-page reader comparisons, the special-page fallback list, the damaged-file failure reasons and the streamed-pages byte equality. Running the formatter again over these files should then report nothing to change.